The same calendar arithmetic (day-count to date conversion, floor division, English month and day names) is copied across the axis, day-count formatting and date-time formatting code. The copies already differ in small ways. I want one shared implementation so all three agree on dates and names and fixes land once.

This file defines its own FloorDiv and FloorMod helpers. It asks DayCountOfDate, which the day-count header declares as returning a double, for 1 January of the axis's first year, then rounds the result with std::llround before using it to align ticks. Elsewhere, two separate CivilFromDays exist: one is built on FloorDiv and the Unix-epoch offset 25569, the other handles negative eras with its own inline expression. Month and day name tables are duplicated as well. The results agree today, but only by care, and any fix has to be made three times.

I'm moving the conversion and the names into a shared calendar header that both formatting files include. From there, DayCountOfDate probably returns a whole day count. That makes llround pointless, so the tick code takes the value directly. The local FloorDiv and FloorMod here go away, and the remaining call sites in this file probably resolve to the shared versions, which I still need to check. I also need to check every other caller of DayCountOfDate for the change in return type. Tests should pin down round trips across negative day counts and years before 1900, the bounds -693593 and 2958465, FloorMod with negative arguments, English short and long names, and the first-tick alignment from 1 January.